Cancelling the student-project load cannot be tested today. The load has to be cancelled while a warning box is up for a student whose model fails to read. The progress dialog should then name that student, and the remaining projects should stay unread until the next computation reads them. Right now the test helpers cannot arrange that order or act while a message is showing.

Right now CSampleWorkspace writes projectlist.txt with the five students in fixed order, 张三 through 钱七. 钱七's model does not load, so his warning only comes up after the other four have been read. The test frame's PresentMessage records each message and answers at once, which gives a test no chance to act while the box is up. To test cancelling, I need the failing student listed first. I also need a hook that runs on the GUI thread while the load job is still waiting on that box. That is when the progress dialog is visible and its "取消" button can be clicked.

I'll add a failingFirst flag that rotates the list with (i + 4) % 5, which puts index 4, 钱七, first while the others keep their order. I'll also add an m_whileShown callback that PresentMessage calls before it answers. The test clears the callback after the first use, so later messages just get answered. The test should pin down four things: the dialog label contains "读入学生工程" and "钱七/frame.prj"; row 0 reads "读总信息失败"; rows 1 to 4 stay "未读入" with an empty total; and computing afterwards reads them and ends with "计算完毕!".